The log's timestamp reads the wall clock directly, so no test can check what a stamp actually says. Existing tests only confirm that some stamp is present. Make it possible to pin the stamp to a known local moment and assert its exact ctime-style text.

Today TimeStamp in the log code calls std::time and localtime_r, then formats the result ctime-style. The existing test, LinesCarryACtimeStampAndStartAfresh, can only check that each line parses as stamped text, because the moment is whatever the clock says. I want the stamp to come from sys::LocalNow in system/os/LocalTime.h, which a test can redirect with sys::SetLocalTimeSource. That reuses the project's own local-time seam instead of adding a clock hook private to the log. The field conventions are different: month is 1-based, so the index into the month names becomes (month + 11) % 12. Year is the full year, not an offset from 1900. The weekday is supplied by the source, not computed.

The new test fixes 2027-01-01 at 07:05:09, a Friday (weekday 5). It logs one line and expects exactly "Fri Jan  1 07:05:09 2027: stamped". That pins the space-padded single-digit day, zero-padded time fields, the January index, and the full year. The test resets the source to nullptr so later tests see the real clock.